With Bluetooth headphones and other slow outputs, the sound arrives later than the output reports, so the picture in a live show runs ahead of it. Users need a way to say how late the sound is heard, so the picture waits and stays in step with the music. Captures and shots should not be affected.

Today ShowStart carries only the start time, the frame rate and whether audio is offline. ShowHost::present just swaps the surface. The module sees only when RenderScene is called, so it cannot know when a frame actually reaches the screen. A swap that waits for vsync shows its picture a refresh later. Latency the output does not report is invisible to the host. I add audioOffsetMs to ShowStart and pass it to the module's optional DmdSetAudioOffsetMs. When it is nonzero and the module lacks that export or rejects the value, I print a refusal. I could shift the song instead, but the module's clock is what picks the picture, so moving that reading keeps the sound untouched.

For presentation timing I give ShowHost setPresentationDelay, which forwards to DmdSetPresentationDelayMs when present. The live run calls it once, before its frame loop, with one refresh, rounded, when vsync is active. present() calls DmdFrameShown only after a swap that follows a successful RenderScene. A moduleFrameDrawn_ flag records that and is cleared on each present, so loading banners and failed renders do not count. Tests should check that frameShown fires once per module frame and never for other presents, and that a zero offset is not sent to the module at all.